A format's background scan can be drawn scaled far past the form. This happens when the picture is a whole-page scan, or when it is given too low a resolution. The background should keep only the part that lies on the form's front, so the faint picture stays within the form. Nothing should be drawn when none of it falls on the form.

Today placedBackground puts the picture's top-left at the stub's corner, which is -stub when the kind has a stub, and otherwise at the body's. It sizes the picture from its pixel count times 25.4 / dotsPerInch, or over the whole stub-plus-body area when the resolution is 0. Nothing bounds that rectangle. A full-page scan, or a resolution that is too low, yields a huge rectangle that spills well beyond the form. I want the front's size available on its own, because the background chooser can use it to judge whether a scan's own resolution makes it about as wide as the form. So I expose frontSize in the header.

With a positive resolution, I intersect the placed rectangle with the front rectangle. I map that overlap back to whole pixels with toAlignedRect, clamp it to image.rect(), copy those pixels, and place the copy at the matching millimetres. If there is no overlap, I return an empty FaintPicture. Callers must then handle a null image: storedFaintBackground returns nullopt, and drawFaintPicture returns early. Tests should check that an oversized scan gets cropped to the front, with and without a stub. They should also cover a picture lying wholly off the form and the zero-resolution fill.